narravox-make-character has no --help or --version. Both are taken as a folder name or fall into a terse usage line on stderr with status 2. When the command is called wrongly, it prints the same usage line whatever the mistake: no arguments at all, or an unknown option in place of the folder. It should behave like the other Narravox command-line tools. It should print a proper help text that explains the sheet option and the exit statuses, report its version, and name the actual mistake when the usage is wrong.

Right now main collects argv into a QStringList and peels off a leading "--sheet PNG". It then rejects an empty list, or one whose first entry starts with '-', with a single hardcoded usage line and status 2. So "--help" lands in that branch as if it were a bad option, and "--version" is not answered at all. The other tools are moving onto the shared helpers in common/CommandLine.h. narravox-regsvr and narravox-voices call nv::cli::answerStandardOption with their help text, and narravox-voices reports mistakes through nv::cli::usageError. This program should match them rather than keep its own printf.

I'll define the program name and a help text that covers the synopsis, what gets written (FOLDER/NAME.acs, every character when no NAME is given), the --sheet option, -h/--help, --version, and the exit statuses 0, 1 and 2. The help also says that an unknown NAME counts as wrong usage; I still need to check that the name handling really returns 2. The standard options are answered before --sheet is parsed and before any QCoreApplication is made, so help works without fonts or a display. The empty and dash cases then become two separate usageError calls, "which folder?" and "unknown option …", which both still exit with status 2.

Tests should pin down these cases. --help prints the text and returns 0. --version answers. No arguments gives "which folder?" with 2. "-x" gives "unknown option -x" with 2. "--sheet out.png" with nothing after it still asks for the folder.